The per-locus allele exchange proposal in the genealogy sampler sits in a hot loop. At each heterozygous locus it branches on a fair coin, so the CPU mispredicts that branch about half the time. The proposal should run without that penalty. For the same random number stream it must give exactly the same results: the same alleles exchanged, the same return value, and the same setting of the flag that records an imputed allele moving into an observed cell. Sampler output must not change.

Today proposeExchanges walks the loci. At each k where first[k] differs from second[k], it draws ran1(rng) and, if the draw exceeds 0.5, swaps the two values with std::swap, marks exchanged, and may set movesImputed. The draw and the swap share one condition, so the swap sits behind an unpredictable branch. Identical loci are skipped before any draw, and that matters: it fixes how many random numbers are consumed. I keep the equality test as an ordinary early continue. It is data-driven and probably predicts fine, and moving it would shift the rng stream.

For the coin-driven part I draw the bool, then fold it into the accumulators with bitwise ors. The swap itself becomes conditional on bits. A small helper copies both doubles into uint64_t through memcpy, which avoids aliasing trouble. It masks their xor with the all-ones or zero word made from the bool and xors that back into both. This exchanges the values exactly, signs included, and negative values mark imputed alleles. The other option is a ternary on the values, which the compiler may or may not turn into a conditional move. The bit form doesn't depend on that. The imputed-move test reads first[k] and second[k] before the exchange, as it did before. movesImputed is an in/out parameter that can already be true, so I or it with a local accumulator once after the loop.

A test should fix a seed and compare arrays, return value and movesImputed against the old behaviour. It should include equal loci, negative-valued imputed entries, and a movesImputed that comes in already true.